The probe tool that drives the touch pad editor under X follows a different layout from the one the project is settling on. It uses two-space indents, puts function braces on the same line, writes single-statement ifs on one line, wraps calls around 100 columns, and its header comment has one overlong line. The editor source and the other X test tools have the same drift. I want this file put in the project's common style, with no change in behaviour. Then later logic changes review cleanly and are not mixed up with whitespace noise.

The probe today is written in a compact style. Members of Probe and the free functions are indented by two spaces, and every function opens its brace on the signature line. Guards such as `if (line == "quit") return false;` and `if (!top) return;` sit on one line. The namespace closer carries two spaces before its comment, as does the trailing comment on the XSync call. Long calls like the NelTouchPad and CFrame constructions, the XCreateSimpleWindow chain and the "handle" printf are broken well short of where the project's new layout breaks. The file header also has one line that runs far past the others, the one carrying the start of the --bad-parent sentence.

Nothing here is broken functionally. The problem is consistency. The editor implementation, the two-instance tool and the X error-handler code are being moved to one layout at the same time: four-space indents, braces on their own line for functions, bodies of single-statement ifs on their own line, one space before trailing comments, and a wider line limit. If this file stays in the old layout it is the odd one out, and the next real change to it would carry a reflow along with it.

I'm doing this as a purely mechanical pass and not folding in any cleanups the code invites. There are things I could tidy. The "destroy-in-drag" check in handleCommand is a separate if ahead of the where/shot else-if chain. The doubled assignment `const Window top = probe.top = ...` is unusual. Changing either would mix meaning into a formatting change. Both stay exactly as they are, just relaid. Brace placement inside the Probe struct body follows the same rule as free functions: doIdleStuff, destroyHostWindow, valueChanged and serviceHostWindow get their braces on new lines. The one-line beginEdit and endEdit stay on one line. The header comment is only rewrapped, with the same words and the same order of commands.

The edge cases are the spots where reflowing could change what the code means. If I break a one-line if onto two lines, the body must stay the single statement it was. That holds for the `n <= 0` break in the read loop, the destroyInDrag check in doIdleStuff, and the final `if (probe.top) XDestroyWindow`. The inner while loop in main still has to test `running` before searching for a newline. The idle and serviceHostWindow calls must stay inside the outer loop and after the poll block. The constructor arguments for NelTouchPad, including the trailing CPoint(0, 0), keep their order when rewrapped. The CFrame built from a bad window id in openInMissingWindow keeps its literal 0x3fffff.

Beyond this file, the same treatment goes to the editor source, the two-instance tool and the error-handler code. Each gets identical rules so the project reads uniformly. Whatever drives the formatting should probably be checked in or updated so it is reproducible, and that still needs a look.

To verify, the project should still build without new warnings. The probe's observable output should be unchanged: the "window" and "ready" lines at start, "handle" in reply to where, "shot ok" or "shot failed", "begin"/"end"/"changed" during drags, "destroyed" after destroy-in-drag, and "open 0" or "open 1" under --bad-parent. Existing tests that read these lines should pass without edits. A whitespace-insensitive comparison of the before and after source is a cheap extra check that only layout moved.